The KrelCollect test for carrying on after a broker restart is flaky. Right after a five-second outage it checks once that the collector said "cannot reach the broker". On a loaded machine that message can come late, so the test fails although the collector behaves correctly. It should pass reliably.

Today the test sleeps five seconds after the broker goes away and then checks once, with EXPECT_TRUE, that rig.Complained("cannot reach the broker") is true. The collector's first reconnect attempt comes about a second after the loss. Under load it can come much later, and the complaint may not be in the error output yet at the moment of that single check. So the assertion depends on timing, not on what the collector does. I'll change the check to poll with WaitFor until the complaint shows up, the same way the neighbouring KrelPublish and capture tests now wait for output instead of trusting a fixed sleep.

Making the sleep longer would only move the race. Polling keeps the test fast when the machine is quick and still tolerates lag. The five-second outage itself stays, because it is what spans several of the collector's attempts. The broker restart and the WaitConnected step that follow are unchanged. The test should still fail if the collector never reports the outage, and it should print rig.err() when it does fail.